The GUI and the command-line tool write a corrected calibration table using separate step sequences, and the step names saved in calibration records do not line up with the steps the GUI actually sends. The unit code in a record is also guessed back from the displayed unit name. Both write paths should follow one sequence, so an abandoned write is reported at the right step and records carry the real unit code.

Right now `WriteStepName` keeps its own numbering. It calls 400 "parameter 25", 401 "access code", 402–411 rows, 412 the commit, and anything else the buzzer threshold. `CalibWriteRow` in the dispatcher sends the access code at 400, rows at 401–410 and the commit at 411. So a write abandoned midway is recorded one step off. `DeviceRequests::WriteTable` on the CLI side has a third hand-written sequence: a prep byte, access, rows, commit, then buzzer. I plan to put the sequence and its names in one shared place (CalibWrite.h) and have the dispatcher, `WriteTable` and this file all use it. `WriteStepName` then only converts the dispatcher's step, which starts at 400, into a zero-based index for `CalibWriteStepName`. I prefer this to patching the offsets in this function, because three copies would still drift apart.

The unit code comes from a reverse lookup of `Form1->FPressureUnit` in `PressureUnitNames`. It returns -1 whenever the text does not match exactly, so I take `CurrentUnitCode` directly and drop the `UnitCode` helper. A test should pin down, for every step index, that the name recorded for a failure matches the request sent at that index, including the first and last steps. It should also check that a record saved under each unit holds that unit's code, never -1.